The RTF reader mishandles two inputs. A "\*" followed directly by a group's closing brace still applies to whatever control word comes next, so later content such as a picture can be skipped. A "\pict" nested inside a picture restarts the picture. Both should import the way the format intends.

Right now Symbol sets FIgnorable when it sees '*', and nothing resets it until some later control word uses it. In "a{\*}\par b{\pict\*}\par c" the mark dangles across the closing brace. Because of that, a word after the group, or after later text, gets treated as an ignorable destination. I want the mark to cover only the control word that comes straight after it. So every Symbol call sets the flag according to whether the character is '*', and in the main loop any character that is not a backslash, CR, LF or space clears it. Braces and text end the mark. Spaces and line breaks do not.

The second fix: when "pict" arrives while the group's Dest is already Destination::Picture, the current picture should continue rather than be reset. Resetting would recompute WholeGroup and discard data. For "{\rtf1\{\pict{\pict}}" the document group turns into a picture after some text, so WholeGroup is false and the picture should not be kept. Tests check the plain text ("a\nb\uFFFC\nc" and "{") and check that no \pict gets written back.